The command-line `-i` batch does nothing at all. The front end validates the arguments, prints the banner and exits 0, with no output and no errors even when the input is bad. The batch needs to run for real, so that bad input reports its error line and a nonzero exit. With `-p`, the pause prompt still has to come last, whatever the batch's outcome.

Right now `main` hands `run_command_line` a batch runner that prints nothing and returns `kExitOk`. That is why the end-to-end test can run `-i a.gif -p` on a file that does not exist and still expect status 0, with only the banner followed by "Press any key to exit.". I am wiring the runner to `run_batch(app, quiet)`. From then on that test has to describe real behaviour: the batch prints "Preparing...", then fails its input check with "Error: Invalid input file", and the process exits 1.

I point the test at `/nonexistent/a.gif` rather than a bare `a.gif`, so the result cannot depend on whatever sits in the working directory. What the test should pin down is the order of output. The pause prompt still comes after the batch's error, so `-p` waits even on failure. The status comes from the batch, not from the pause. The detailed per-check errors belong in the new batch end-to-end tests, not here.